Theme-drawn push buttons are slow to repaint. Each time a button is drawn with the desktop theme, the whole control is painted through the application's QStyle, even when an identical button with the same size, state, colour, palette and style was just drawn. With many buttons, or frequent hover and press repaints, this adds up. Repeated identical draws should reuse an earlier result and produce exactly the same pixels. A change of style, palette or background must still give a fresh, correct drawing. The shared visual-state numbers should also be used consistently across the renderers.

Today drawPushButton checks for a QApplication, a style and a non-null image, and returns false for an empty clip. It then builds a QStyleOptionButton from the palette and a state mapped by styleStateFor, and calls drawControl with CE_PushButton on a QPainter over the surface image. It sets a clip only when the area differs from the image's rect. That full QStyle pass runs on every call, and it is the cost to remove.

I want to keep the result and copy it back on later calls. The drawing depends on more than the button itself, so the key must hold all of it: the image size, the clip, the theme state (which also decides DefaultButton and the disabled colour group), the back colour, the palette's cacheKey, and the style. For the style I key on both the pointer and its name, because a pointer alone could be reused after a style is replaced. QStyle paints over whatever is already in the image, so I only look up and store when surface.isAllBackColor() is true. With other content underneath, the result would depend on pixels the key cannot describe. The glossy tile uses a thread_local cache, but this one lives in a member of the painter, so it goes away with the painter.

I read the image through std::as_const for the null check and the size, so the lookup does not go through the non-const image() accessor. On a hit I use copyPixels and return true. On a miss I must call painter.end() before storing, so the stored image holds the finished drawing. The early returns for an empty area or a painter that fails to begin should store nothing. The member, the key struct with its equality, and the include all need adding in the header.

The constants now come from VisualState (StateHot, StatePressed and so on), and the other renderers switch to them too. kStateNormal, kStateHot and kStatePressed stay only as aliases for the tests. Tests should check that a second identical draw matches the first pixel for pixel. A changed palette, style, clip or state must produce a new drawing, and a surface that is not plain must still be painted over its existing content.